The unlocked and locked paths that place a downloaded model both carry their own identical copy of the "steps 3 and 4" logic. That logic checks whether the model directory already exists and, if so, logs it and returns it as the result. If a plain file sits at that path instead, it logs and removes the file. Keeping two copies invites them to drift apart, so a fix made in one path could be missed in the other. The wanted outcome is a single shared implementation used by both paths, with exactly the same observable behaviour as today.

Right now place_unlocked and place_locked each contain the same block. It calls os_path with s_isdir on model_dir, turns the result into an int with truth_of, and bails with an empty Ref if that is negative. If the path is a directory, it logs s_dir_exists and returns a borrowed model_dir. Otherwise it checks s_exists, and if something is there it logs s_remove_file and calls os_call with s_remove, returning an empty Ref if either fails. In place_locked this happens after the lock-related setup and before obtain_archive. In place_unlocked it is the first thing done. The duplication is the only problem. Both copies match today.

I will pull this into one helper that both callers use. The awkward part is that the block has three outcomes, not two: an error (a Python exception is set), the directory already exists (return it), or carry on. A bare Ref return cannot tell "carry on" apart from "error", because both would be empty. Returning none() is not an option either, since place_locked already uses none() to mean something else after obtain_archive. So the helper returns a bool for success and writes any existing directory into a Ref out-parameter. Each caller returns an empty Ref on false, returns found if it is set, and otherwise goes on.

Edge cases need care so behaviour does not change. When is_dir is true, the log must succeed before found is set, so a logging failure still counts as an error. When the path exists but is not a directory, the short-circuit order stays the same: log first, then remove, and a failed log skips the removal. The os_call result becomes a bool through static_cast, which relies on Ref converting to bool the same way the negation in the old code did. When nothing exists at the path, the helper returns true with found still empty. The borrowed reference is taken while model_dir is still alive in the caller, so ownership is unchanged. I should check that Ref is default-constructible as empty and has move assignment, which both callers need.

No other files should need changes, since the helper stays local to this file. Tests should pin down all three outcomes for both paths. An existing directory is returned without any download. A regular file at model_dir is removed and the download goes ahead. A missing path goes straight to fetching the archive. Where possible, a test should also check that a failing removal propagates as an exception and not as a None result.